The main window's buddy-list area is still a blank placeholder pane. It draws nothing, and the window reports no buddy-list event sink to the rest of the app. The View menu also has no "hide offline buddies" item that does anything, and toggling the other buddy-list view switches has no visible effect on the list. The main window should host a real buddy-list pane. That pane should receive buddy-list events and pick up changes to view settings right away. Users should also be able to toggle hiding offline buddies from the menu, with a correct check mark and correct enabled state.

Today the main window holds a `CIdentifiedPane` constructed with id 0 as its buddy-list pane. `Create` builds it with `kKindBuddyListPane` and 3, and `BuddyList()` returns nullptr. So nothing in the main window can act on buddy events or draw a list. `ToggleViewSwitch` writes the new boolean into the account's buddy-list section. It then applies the two switches that affect the window itself, `OnTop` and `HideTaskbarBtn`. Every other switch only lands in settings, and nobody tells the pane to reread them.

I am replacing the placeholder with a dedicated `CMainBLPane` member. It gets its own header include, and `BuddyList()` returns its address so event routing reaches it. Its `Create` takes only the parent window. The kind and id arguments belong to the generic pane and not to a specialised one. The pane depends on UI entry points such as opening conversations, info tips, file sending, toolbar and identity-panel heights, and auto-hide. Those go through free-function seams, and a build that doesn't link the real implementations gets no-op stubs. I still need to check that the real definitions and the stub file are never linked into the same target.

For view switches, I could add a per-key case for each list-affecting switch. Instead, any key other than `OnTop` and `HideTaskbarBtn` triggers `ReloadSettings()` on the pane. That covers current and future list switches and keeps the window-level ones out of it. The reload happens right after the write, so the pane reads the new value.

Hiding offline buddies gets its own command id, `kCmdHideOffline` = 308, which fits the 3xx view range. It is not in the view-switch table because its state is not one settings key. It belongs to the pane's hide state, which has a mode and an `offlineShown` flag. `OnCommand` forwards it to `ToggleOfflineBuddies()`. In `OnInitMenuPopup` the item follows the existing rule for the third menu: enabled only when online and not 313/314. It is additionally disabled when `HideState().mode` is `HideMode::None`, because toggling then has no meaning. The check mark is the inverse of `offlineShown`, since the item reads as "hide". The check is applied independently of the enable logic and before the view-switch lookup. 308 must not also appear in the view-switch table, or that lookup would overwrite the check mark. That needs confirming.

Tests should pin these behaviours:
- `BuddyList()` is non-null after construction.
- Toggling a list switch calls `ReloadSettings` once, while `OnTop` and `HideTaskbarBtn` do not.
- The hide-offline item is grayed when offline or when the mode is None.
- The item's check state flips after the command runs.